Prompts the editor window opens, such as file and folder choosers, never report back: their `done` callback is not called once the prompt closes. The window also opens with empty operating-system services. Windows should get the desktop's real services, and prompts should finish properly.

PlatformServices today holds function entries for addresses, file and folder prompts, the internet state and revealing a path. An empty entry does nothing or answers false. Nothing gives the window a chance to check whether an asynchronous prompt has closed, so its `done` has no moment to run. The window already has a periodic hook, IGraphics::OnIdle. So I am adding a `poll` entry that the window runs on each idle call. This is better than having every prompt block, or giving each prompt its own timer, because the platform layer then decides what to check and the window stays generic. OnIdle should call a copy of the function, because a prompt's caller may replace the services while it runs. An empty `poll` has to be skipped, as with the other entries.

EditorSession::Create also needs to install DesktopServices() on the graphics it creates, and the header comment should point integrators there. Tests should confirm that `poll` runs once per OnIdle when set. They should also confirm that OnIdle tolerates a `poll` that replaces the services from inside, and that nothing happens when `poll` is empty.